Switching between records in the records window is slow and uses too much memory when the log is large. Filling the table and the pressure and flow charts for one record takes far longer than it should, and for a short time the old table and the new one are both held in memory. Reservations are also sized for the whole log instead of the one record being shown. Refilling should be quick and use memory in proportion to the selected record, so that big logs stay usable.

FillTableAndCharts builds a vector of row arrays of QStrings for the grid, plus two QList<QPointF> for the charts. Right now it reserves sampleCount + 1 rows, which is every sample in the log, even though only the rows whose recordIndex equals RecordData.SelectedRecord are kept. The point lists are not reserved at all, so they grow step by step, and they are kept while the record is shown. Meanwhile the grid still holds the previous record's texts until the new table is handed over. That means many new strings are allocated while just as many old ones are still waiting to be freed, and two full tables sit in memory together.

My plan is to empty the grid first with grid->Fill({}, 1), so the old texts are released before the new ones are made. Their memory can then be reused, and two tables are never held at once. Then I count the selected samples with std::count_if over the first sampleCount entries, which needs <algorithm>. With that count I reserve exactly what is needed: selected + 1 rows (the extra one is the header) and selected points in each list. The count costs one extra pass over the samples, but it only compares integers, and that is cheap compared with the string work. While I'm here, I'll build each row with date and time from the start instead of assigning them at the end.

Edge cases: a record with no samples gives a count of zero, so only the header row is reserved. The NoValue handling and the min/max logic stay as they are. A test should check that the table and charts for a record are unchanged, including the header, and that switching records still shows the right rows.